Eclipse magnitudes are formatted in three separate places: the eclipse window, the eclipse table export, and the calendar file description. Each has its own copy of the rounding and formatting code, with small differences between them. We want one shared formatting rule so the three places cannot drift apart. Each place keeps its current look: fewest digits or exactly three decimals, and either the regional or a fixed decimal separator.

Right now there are three near-identical routines. The window's MagnitudeText rounds to thousandths with nearbyint, uses to_chars in shortest fixed form, and swaps in the regional separator. The table's Magnitude does the same rounding, prints "%.3f" with snprintf, and always substitutes the separator. The calendar's Decimals prints "%.3f" with a plain dot. They also treat non-finite input differently: the window returns "0", the calendar returns "0.000", and the table sets the value to 0 before formatting. I'll put one function in the event-text code with three parameters: the magnitude, a flag for all three decimals, and the separator. It will use to_chars in both modes. The window keeps a one-argument overload that uses fewest digits and the regional separator. Non-finite input becomes 0.0 before formatting, so the three-decimal mode still yields "0.000".

The shared rules are rounding halves to even and never printing a negative zero. The separator is replaced only when it isn't ".". The three call sites switch to the shared function, and the window header includes EventText.h instead of declaring the function itself. Tests should cover 1.25 giving "1.25" and "1.250", whole numbers giving "1" and "1.000", -0.0004 giving "0", NaN giving "0" and "0.000", and a comma separator.